The push-button state test only runs against the fixture's own Orvale skin. A button that paints the wrong section under another skin would go unnoticed. This matters most for skins whose button sections have fewer states than the cases ask for. I want every push-button case (normal, hot, pressed, focused, push-like checked) to run under Orvale, Nocturne and HighContrast. Each run should check that the painted state is the requested one, clamped to the section's last state, and that the border rows match the engine's painter. Each test name should show both the skin and the case.

Today PushButtonStates is parameterised on ButtonCase alone. Each case makes a button with its style, brings it into its state, and checks two things. The first is that the adapter's PaintedState equals the requested state, capped by the section's States count. The second is that the top three and bottom three rows of the printed button match PaintedSection for that state. All of this happens under whatever skin the fixture activates, which is Orvale. The clamp expression is written as a ternary that reads Section()->States twice, which is hard to follow.

The gap is coverage. The clamp only matters when a skin's button section has fewer states than a case asks for. Orvale may never exercise that, so other skins need to run through the same path. I'll make the parameter a tuple of a skin name and a ButtonCase and build the grid with testing::Combine over "Orvale", "Nocturne" and "HighContrast" crossed with kPushCases. I could write a separate suite per skin, but that would duplicate the body and the case table. A cross product keeps one test body and lets the name generator concatenate the skin and the case name, for example "NocturnePressed". That keeps names unique and readable. The generator's parameter type has to change to the tuple as well.

Loading a skin goes in a small protected helper, UseSkin, on the fixture subclass. For Orvale it does nothing, since the fixture already has it active. For any other name it adds an item to the manager's InternalSkins, casts it to TsStoredSkinItem, and sets the item's skin Name. It fills the item's data from the .asz file under ORVALE_ROOT, using ReadFileBytes, then calls SetSkinName and asserts that the manager is still active. That needs the headers for file utilities and stored skin items, plus <tuple>. The helper has to run before Child creates the button. The adapter binds at creation, so switching skins afterwards would test something else. Because the helper uses ASSERT_TRUE inside a void member, a failure stops only the helper, not the test. Probably that is acceptable, since the adapter's Skinned assertion that follows would then catch a bad setup anyway. It is still worth keeping in mind.

I'll also rewrite the state check as std::min(c.State, states - 1), with states read once from the section. For a non-negative state this is the same as the old condition: States greater than State gives State, and anything else gives States - 1. It just reads plainly.

Still to check: whether Nocturne.asz and HighContrast.asz actually exist next to Orvale's under ORVALE_ROOT. Also whether the fixture tears down or resets the manager's InternalSkins and active skin name between tests, so that one skin does not leak into the next Orvale run. If it does not, the Orvale cases could silently run under a previous skin. Each parameter combination should show that the adapter is skinned, that PaintedState is clamped to that skin's section, and that the border rows match the painter.